The backup and restore tails each carry their own copy of the disk-closing sequence. They first close the source side of any disk whose destination never opened, then close both sides of each disk whose copy has finished. The two copies have drifted. The backup one logs every step and marks the disk entry failed when its destination will not close. The restore one also blanks BIOS geometry on the source side. I want a single closing sequence that both tails share, with each job's existing behaviour kept intact, so that later fixes only have to be made once.

In backupRun::tail, closeHalfOpenDisks goes over every slot where srcDisks_[i] is set and dstDisks_[i] is empty. For each one it logs "To close disk", reports ClosingDisk(i, false), closes the source (state 1 on failure, with a warning), clears the slot, logs "To close diskstate" and reports CloseDiskState. For each result received from done_, closeFinishedDisk closes the source and then the destination, adding 1 or 2 to the state. A destination failure logs an error using GetPath(), sets closeFailed_ and calls status_.FailDisk.

restoreRun::tail does the same two passes by hand on top of its own closeDisk, which first calls blankOutGeometryBiosMetadata with srcDiskMetaDataArray_[d]. That code writes none of the "To …" info lines. It logs the destination failure with spec_.Disks[d].DestinationPath and never fails the disk entry. So the ordering and the state arithmetic are the same in both jobs, and only the extras differ. That is why the two copies can drift.

I will pull the sequence into a shared closer object. It holds references to the status, the spec and both slot arrays, plus a mode value (backupClose or restoreClose) and an optional pointer to the restore metadata. Backup passes nullptr because its metadata is a vector of optionals and it never blanks geometry. The closer offers closeHalfOpen and closeFinished. closeFinished returns the destination Err rather than touching closeFailed_, so each run keeps owning its own flag and the closer does not need a back-reference to the run. Both tails pass true as closeFinished's flag. I considered a virtual hook or a lambda for the restore-only geometry step. The mode plus metadata pointer is simpler and puts all the differences in one spot. With the blanking moved out, restore no longer needs the bios_geometry header.

Each run stores the closer as a member named closer_, declared after srcDisks_, dstDisks_ and the metadata vector. Backup binds it to status_, which is initialised earlier in the same initializer list. Status_ is probably declared before closer_, but I need to confirm that, because the reference has to be bound to an already-initialised member. Restore binds it to *job.status directly.

The loop shapes of the two tails stay as they are. Backup keeps counting ongoing_ down and skips empty results. Restore still breaks when Recv yields nothing. The closer is reached only for a present result. A slot that is already null is skipped on either side, as today. Half-open detection stays "source set, destination not", so a disk with both sides open waits for its task's result.

The test should run both modes on two disks, with disk 0's destination slot cleared and a close fault on /dst1. After closeHalfOpen, disk 0's source is closed, its slot is cleared and its CloseState is "done", while disk 1 still has both sides open. After closeFinished(1, true), an error comes back, both slots are empty and CloseState is "destination_failed". Status should be "failed" for backup and "pending" for restore. The captured log lines should be the full "To …" sequence followed by the error line for backup, and only the error line for restore.